On the entries (provodka) form, the two account filter boxes beside the date pickers accept text of any length. Their width has nothing to do with what they hold, so they do not match the bound boxes elsewhere. An account filter should take no more characters than the account column of the chart of accounts allows. It should also be wide enough to show all of them, like the other account boxes in the application.

Today TProvodka builds Edit1 and Edit2 as bare QLineEdit objects. Nothing ties them to the Schet field of PlanSch, so they neither cap input nor size themselves to it. The shared controls now offer TEdit, a one-line box whose maxLength also sets its size hint. TextSizeOf gives the column's length from the schema. So I construct both boxes as TEdit with TextSizeOf("PlanSch", "Schet") and include controls/StdCtrls.h. TItogOb's account filter gets the same treatment, so the forms agree. I do not hand-tune widths with setMinimumWidth, because that would drift from the schema.

This file also has its own AddTableFields(TDataSet*, const char*), which adds every field as ftUnknown. With a shared AddTableFields (typed fields, date edit masks, an exclusion list) now used from TSpDogov, the local copy should go, and so should its db/Schema.h include. Any caller here still passing a const char* needs a look against the shared signature. I also need to check that the header declaring TextSizeOf and the shared AddTableFields is reachable here. A test should pin that each box's maxLength equals the Schet column size and that its size hint fits that many characters.